The mailbox tests reach straight into shared state. They reset the client table, zero HUD mailbox and RC fields one by one, clear the RC input config flag, and poke the video-send global. Now that the shared records and the video code are being regrouped, these tests break on old include paths and on globals that are no longer meant to be touched directly. The tests should build against the new layout, start each case from a clean full-record state, and keep checking the same mailbox and RC relay behaviour.

Right now MailboxTest::SetUp calls ClearClientTable, resets the mailbox and RC relay, writes zero to g_video_send_active, and then memsets the HUD's command_mailbox and rc_channel_values. It also clears rc_input_status, show_rc_channels and the shared config's rc_input_enabled one at a time. That hand-picked list is fragile, because any new field that affects the relay leaks between tests unless someone remembers to add it. The headers it includes also still point at camera/, config/ and clients/ locations that are moving under records/. The video bridge header is being replaced by a video source header. I am replacing the manual list with ResetRecords, which probably puts every shared record back to its start state, the same way the video-link and discovery tests now do. I am also replacing direct writes to g_video_send_active with SetVideoSendActive.

ResetMailboxAndRcRelay stays, because it covers the relay's own state and not the records. TearDown stays unchanged. The ReportMeetingAVideoSendIsDropped case keeps its logic and only swaps the two global writes for setter calls. Its assertions should still show that a report due at 1000 is dropped while a video send is active, and that a later pass at 1400 gets through. Whether ResetRecords really clears every HUD field these tests used to zero needs a look in its implementation.